Today the requisition can only be printed by saving it as a PDF file and printing that file elsewhere. Clerks want to send it straight to a printer and see a print preview first. The printed pages should be exactly the ones the PDF has: the same layout, the same rows on each page, and the same "第 i 頁，共 n 頁" numbering.

Right now the layout is bound to the PDF writer. There is a fixed 300 dpi and a file-level Mm() helper built on it, and Layout::Rows works out how many table rows fit on a page from the page's height in pixels. A printer paints at its own resolution. So if I simply pointed the same painter code at a QPrinter, the rulers would come out the wrong size. Pixel rounding could also cut the rows differently, and the preview or printout would then page differently from the PDF. I want a single painting routine that works on any QPagedPaintDevice. It should take the device's resolution and draw onto the device's pages from whatever page the device is on. It returns the page count and throws std::runtime_error when the device cannot be painted on.

To keep pages identical everywhere, row counts have to come from the page size in millimetres, never from pixels. So the header heights become millimetre constants, and a free function computes the rows from the page height. Layout keeps its own Mm() based on the device's dpi. I'm exposing the page layout (A4 portrait, 15 mm margins) so that both the PDF writer and the printer get the same one. The PDF writer then becomes a thin wrapper around this routine. The form still needs a preview dialog, and that dialog has to be injectable so tests can run without anyone clicking. Tests should check that a printer and the PDF produce the same page count, for example by counting the PDF's pages with pdfinfo against the number PaintRequisition returns.